Two teardown/query problems in the program object. Cleanup blindly reinstalls the translator it saved earlier, so if something installed its own translator after ours, that one gets clobbered. Also, asking for the data folder before any project exists forces the settings object into existence, creating user folders as a side effect. Both should behave sensibly.

Today Cleanup calls InstallTranslator(fPreviousTranslator) unconditionally. That restores the saved translator even when the active one is no longer ours, which throws away a translator installed later by someone else. InstallTranslator apparently returns the translator it replaces, so I can restore the previous one, look at what came back, and if its Data() is not this, reinstall it. That keeps the change small: only our own translator is taken back, and a later one stays. The case where ours is buried under a newer one still leaves fPreviousTranslator unused. I'm not trying to handle that ordering here. A test should install our translator, install a foreign one on top, run Cleanup, and check the foreign one is still active. A second test should check the plain case still restores the previous translator.

GetDataFolder calls ZylProgram(), which probably creates the program/settings object lazily and with it the user folder. No program means no project is loaded, so an empty UString is the right answer. I'll use ExistingZylProgram() there, which I need to confirm exists and returns null rather than creating anything. A test should call GetDataFolder with no program and check the result is empty and no folder was created.